The SQL text for each backend is spread across the read-only session, the snapshot read transaction and the lock timeout, each with its own branch on the backend. Gather those backend differences in one place so the callers stay backend-neutral and a further backend can be added without editing each caller.

Right now ReadOnlySession picks its statements by branching on Backend. For File it sets PRAGMA query_only to 1, and to 0 when it ends. For the server it starts a read-only transaction and later issues COMMIT, unless the connection is already in a transaction. ReadTransaction and applyLockTimeout have the same kind of branch. I'm moving the statement text into the connection's dialect: beginReadOnly and endReadOnly here, beginSnapshot as a list of statements (the server needs two), and lockTimeout. A plain switch inside every caller would keep working, but the knowledge would stay scattered.

One case stays behavior, not SQL: a MySQL session that is already in a transaction must be left alone, so that check stays in the constructor. For File, the constructor keeps running its statement even inside a transaction, as it does today. In the destructor, a failure to end the session is still swallowed, which matters when the server connection is lost. Tests should confirm that query_only is set and cleared for File, that the read-only transaction commits on the server, and that a server session opened inside a transaction does nothing.